The C++ sources, tests included, are not laid out consistently. Many lines run well past the width the rest of the code keeps to, such as long ffmpeg argument strings, player construction lines and snprintf calls. Case labels in switch statements also sit at the same depth as the switch instead of one level inside it. This makes diffs noisy and reading awkward. Bring the code into one uniform style so that future edits do not mix in unrelated layout churn. Behaviour must not change.

Right now this playback test has a few lines that go past the width the project otherwise keeps to. One is the small_av ffmpeg argument constant, which starts on the declaration line. Another is the unique_ptr<vidora_impl> construction that casts the result of vidora::create. The third is the EXPECT_EQ on progress seconds with its streamed "one report per whole second, in order" message. Similar long lines show up in the seek, robustness, A/V sync and filter-setup code, and the player's run loop has unindented case labels. The cause is plain drift, not a bug. I want one consistent layout across the tree, ideally one a formatter can keep in place.

The approach is a pure reflow. I break after the opening parenthesis or assignment, indent continuations by four, and put a streamed << message on its own indented line. Case labels move one level inside the switch. I keep the adjacent string literals as they are, because the compiler concatenates them, so the ffmpeg command text, including its trailing space, stays byte-for-byte the same. I could have shortened names or introduced helpers to cut the width, but that would touch semantics, and the point is a change that has no effect beyond layout.

The edge case to watch is string splitting. Merging or splitting literals must not drop a space between ffmpeg options. Where a literal is built with operator+, operand order and grouping must stay the same. No new test is needed. The existing suites (playback progress, seek, robustness, A/V sync) should pass unchanged, and that confirms nothing but whitespace moved.